A few statements in the LAN modem registry code, and in a related file, are wrapped inconsistently with the project's formatter. Some lines run past the column limit and others are split where they would fit. Reformatting them to match the formatter keeps diffs clean and format checks quiet, with no behaviour change.

Two spots in this file are off. In _app_lan_find_sender, the cache-miss condition is split across three lines even though its first two clauses (the b_valid test and the u32_version comparison against _u32_registry_version) fit on one line. In _app_lan_register, the single-line "if not _app_lan_same_host then outcome is moved" statement is too long and needs its assignment on a continuation line. The column limit is probably 100. I only re-wrap. The clause order, the relaxed load, the short-circuit to _app_lan_address_equal and the lock taken on a miss all stay exactly as they are, so behaviour is unchanged.

The other file has the same problem in the opposite directions. The return in _noise_expected_from is too long, and the two VOS_ERROR calls in _write_report are split needlessly. I fix those the same way rather than leaving a mixed state. No new test is needed. The existing registry tests for a moved modem and for the sender cache should pass unchanged, and running the formatter over both files should leave them as they are.